The SIN validity test keeps its cases as a hand-written struct array inside the test. It checks each text for a valid flag and a check-digit code, and on failure it prints only the text. Adding a case or reviewing what the check answers means editing C++. The cases should instead live in a recorded table that someone can read and extend as text. The test should compare the actual answer for every row against that table, as the other table-driven tests in the suite now do.

Right now the test loops over a Case array of text, expected validity and expected code. It calls RevCanValidityCheck with code seeded to 1234 and checks both results against the row. The cases cover grouping with spaces and dashes, too-long and wrong-length input, letter prefixes and suffixes, 999999999, and Arabic-Indic digits. The test pulls in qt_printers.h only so failures print readably. A reviewer never sees the check's answers laid out in one place.

I'll move to the golden-table helper from golden.h, expectRecordedTable, as the command-line, amount-text and employer-conversion tests are doing. Each row puts the text between double quotes, and I take it with section(u'"', 1, 1). The recorded outcome is "valid" or "invalid" plus ", code N". RevCanTooLong and RevCanNotNineDigits will show as their numeric values. I'll keep code initialised to 1234 so the table shows whether the function always writes the code. I prefer this to a fancier in-code table because the answers become data a person can audit, and regressions show up as a diff of text.

Edge cases need care in the table. Taking the text between the first two quotes means a case text cannot itself contain a double quote. Inputs written in code today, like QString(12, u'1'), QString(300, u'x') and the Arabic-Indic string, must be spelled out literally in the UTF-8 table file. The "sin_validity" table has to be created with every present case carried over, and the existing expectations must stay: 999999999 is invalid with code 8, and 000000000 is valid with code 0. A short comment above the test should say what each row and its outcome mean.